When an ad impression's hook is longer than the length limit, the cut can land inside an emoji's surrogate pair. The stored hook then ends in half a character. Long hooks should be shortened only at whole-character boundaries so the written data stays valid UTF-8.

The existing test already checks that a long ASCII hook is capped, with a two-byte length prefix of 0x00ff. That implies a limit of 255 UTF-16 units. Emoji take two units each. With 150 of them (300 units), the 255th unit is the high half of a pair, so a plain unit-count cut would keep a lone high surrogate. That probably either fails to convert or writes a replacement or broken sequence into the impression data. The fix is to step back one unit when the cut would end on a high surrogate, rather than dropping non-ASCII hooks or counting bytes instead of units. That leaves 254 units, or 127 whole emoji.

The test should pin down the exact outcome. The big-endian length prefix should be 0x01fc, which is 508 bytes, or 127 × 4. The payload should begin with the four UTF-8 bytes of U+1F600. It should also assert that the byte string is long enough before taking substrings. The ASCII case has to keep producing 255.